When the progress dialog first appears, its status line stays blank until the first item finishes. Pressing Cancel only greys out the button, so nothing tells the user that the job is stopping, and the next update can overwrite the line anyway. The dialog's title and Cancel button are also fixed English strings that translators cannot reach.

The status line should never be blank: before any item is done, it should show the total and zero processed. After Cancel it should say "Stopping..." until the dialog closes. Its texts should be translatable.

Today `showEvent` starts the timer and calls `m_job.Start(0)`, but apart from the constructor setting the bar to zero, only `tick` writes `statusLine` and `bar`. The job fills its status text only after an item has been processed, so the line is empty until the first item is done. `cancel` calls `requestStop` and disables the button, but it writes nothing to the line. Later ticks keep copying `statusText()` over it, so the user cannot tell that the cancel took effect.

I'll move the refresh into one method, `showState`, and call it from `showEvent` and from `tick`. That gives the first frame the same content as later ones. When `statusText()` is empty, the method builds a line from `totalItems()` with zero processed, in the same wording the job uses. When `stopRequested()` is true, it returns at once, so the "Stopping..." text that `cancel` writes stays in place. `cancel` writes that text only if `threadState()` is not `kFinished`, because a job that has already ended is not stopping. The job side now passes its stop flag to the operations, so the items in hand are abandoned rather than finished. The comment in `cancel` has to say that. The window title and the Cancel label go through `tr()`.

Tests should check the following:
- As soon as the dialog shows, the line is non-empty and reads zero processed.
- After Cancel, the line reads "Stopping..." and later ticks do not change it.
- The button stays disabled.
- Cancelling after the job has finished does not show "Stopping...".
- Escape, through `reject`, behaves exactly like Cancel.